The analysis result's tables, the chart set and the chart demo all pick out a quantity by a bare number: 0 for focal length, 3 for shutter, loops that stop at 4. The lens tally is a fifth table, and numbers that stand in for it are easy to get wrong. Callers, tests and the demo should name the quantity they mean, and loops should cover every quantity, lens included.

In this test file, Flat walks result.Tables by a std::size_t index up to Tables.size() and prefixes each row with that number. ExpectCompleteRun reads result.Tables[0] and assumes index 0 is focal length. Other code already goes from a Quantity to a number with a static_cast, as in Tables[static_cast<std::size_t>(Quantity::Lens)]. Once Tables becomes a PerQuantity table that is indexed by Quantity, loop counters and literal indices stop being the natural key. I'll loop over kQuantities in Flat. IndexOf(q) keeps the same numeric prefix in each row, so the comparison between two runs still works. ExpectCompleteRun will read Tables[Quantity::FocalLength].

The ChartSet API follows the same pattern. Widget, Fill and ZoomTo take a Quantity, and the tests drop kCount for kQuantityCount. The chart look test will assert that its expected table has kQuantityCount entries, one per chart, lens included. CategoryCount now carries two strings, so the tallies in the chart tests and in the demo fill both from the same label.

In the demo, the JSON key table gains "lens". The demo still needs an int k for the grid position and the --single choice, and it takes that from IndexOf.

The tests should pin two things: repeated runs compare equal across all tables, and the focal-length tally sums to FilesAnalysed.